The line-points table on the BFX3335 form shows a number for every point, even points that nobody has read from the device in this session. Those cells show a stale or default value, which looks like real data. A point that was never read should show an empty cell.

Right now showLinePoints fills each row's value cell with editor->tagValueToFloat("line_point_N") cast to double. That conversion always gives back a number. A tag with no value still turns into something like zero, so the table cannot tell "read as zero" apart from "never read". Elsewhere, tags are being taught to hold no value at all. Tag::setValue now turns a null into an invalid QVariant, and writes refuse to send an empty value. The table should follow the same rule.

I build the tag name once and ask editor->isTagValueShown(tag). If it is, the cell gets the float as a double, as before. If it isn't, the cell gets an empty QVariant, so the DisplayRole shows nothing rather than a formatted zero. The cells stay non-editable. A test should cover a session where only some points were read: those rows show numbers and the rest are blank. It should also check that a point read as zero still shows 0.